In the trial-phase Newton stage, every accepted step costs two evaluations of the phase at the same point. The step trial evaluates the new point for ln φ only, and the next iteration then evaluates that same point again, this time with the matrix, to get its derivatives. Since nearly every step is accepted, this roughly doubles the evaluation work in the stability test. Each accepted point should be evaluated once. Iteration counts, verdicts (unstable, finished, no verdict) and the remembered surely-unstable tm must stay exactly as they are now.

Right now `newton_stage` calls `ctx.evaluate` with `kMatrixRequest` at `W` at the top of every iteration. Then `newton_step` hands the candidate points to `AlphaStep::evaluate`, which calls `take_alpha_step` and evaluates `w_.W_new` with `kLnPhiRequest`, just enough to compute `tangent_plane`. Once a step is accepted, `W` becomes that point, and the loop evaluates it again with the matrix. Since the matrix request presumably also provides ln φ, the first evaluation is wasted whenever the step is accepted.

I'll have `AlphaStep::evaluate` ask for `kMatrixRequest` up front and add a local `have_matrix` flag in `newton_stage`. The flag stays false on the first iteration and becomes true after `newton_step` succeeds, and when it is true the evaluation at the top of the loop is skipped. A rejected candidate now pays for a matrix it never uses, but rejections are rare, so the trade is worth it. I prefer this to caching a copy of the phase or comparing `W` against the last evaluated point, because it needs no extra state beyond a bool. A failed `newton_step` already breaks out of the loop, so a stale matrix is never reused there.

What I still need to confirm is that when `newton_step` returns true, the last point `AlphaStep` evaluated is exactly the new `W`. If the step trial evaluates a point after the accepted one, or falls back to an earlier one, `w.phase` would hold the wrong matrix, and `tangent_plane` and `trial_derivatives` would silently use it. A test should check that iteration counts, outcomes and `out.tm` are unchanged on existing stability cases. It should also count the `evaluate` calls per accepted step, including a case where some candidates are rejected before one is accepted.